The settings printout shows "—" for an empty server address, but every other empty value prints as a bare label with nothing after the colon, for example an unset computer name. Every empty value should show "—" the same way, so the output reads consistently and blanks are visible.

Today showSettings prints each setting through a local lambda, line, that writes the label, a colon and the value. The only placeholder for an empty value is at the server address call site, which passes "—" in place of an empty p.Address. Any other field that comes out empty, most likely p.Name, prints "Имя компьютера: " followed by nothing. I will move the empty check into line itself and pass p.Address through unchanged. That covers every field, including ones added later. Patching each call site is the obvious alternative, but the address case already shows it only gets done for one field.

The translated and yes/no fields probably never come back empty, so they should print as before. A test should set an empty Name and an empty Address and check that both lines end in "—". It should also check that non-empty values print unchanged. The localize test renames in other files are unrelated to this.